Addressing a DDI message from the registry is clumsy today. Code that holds a MainUnit entry or a service entry has to pull out the right identifier and pair it with the matching endpoint type by hand for the sender, the receiver and a request's requester. It is easy to pair the wrong type with an identifier, and the code repeats itself. A heartbeat's system name can only be set from a UTF-16 string, so callers holding wide strings must convert first. The node-type constants also need to line up with the shared naming used elsewhere. Message callers want these simple, correct entry points.

Today DDIMsg::setSender and setReceiver take a raw endpoint type byte and a Binary16, writing the type at offset 27 or 44 and the identifier at 28 or 45. RequestMsg::setRequester does the same at 69 and 70. Every caller that starts from a MUEntry or ServiceEntry has to choose EDDIEndpointType_MainUnit or EDDIEndpointType_Service and pick m_MainUnitID or m_ServiceID itself. Nothing stops it from pairing a service ID with the MainUnit type. I want thin setters, setSenderMU, setSenderService, setReceiverMU, setReceiverService and setRequesterService, that each forward to the existing primitive with the fixed pairing. The header only forward-declares MUEntry and ServiceEntry, so it stays light. The implementation file includes ddi/MUEntry.h and ddi/ServiceEntry.h. I don't add setResponderMU yet. Only the requester-as-service case is wanted, and the responder keeps its explicit form.

The ENodeType enum with ENodeType_SystemNode and ENodeType_GroupNode leaves the header. The upper-case ENodeType_SYSTEMNODE and ENodeType_GROUPNODE now come from a shared definition, which I expect ExtCommunicationConf.h provides, so I include it here. nodeTypeText switches on the new names. Its printed text stays "ENodeType_SystemNode" and "ENodeType_GroupNode", so printer output and any tests matching on it don't move. Any other user of the old spellings still needs a look. The idText helper calls KessTypes::Convert::toAString instead of the Binary16 member toString. That keeps ID formatting in one converter. Whether the two produce identical text still needs checking, because the printer test builds its expected strings with id.toString().

For the system name, I add a std::wstring overload of setSystemName that converts with Convert::toKVAString and calls the u16string version. It keeps the existing truncation to SYSTEM_NAME_MAX units and the reset of m_nDynWritePos to DYN_DATA_START. A wide string whose wchar_t is 32-bit may expand on conversion. The limit applies after conversion, in UTF-16 units, which is the right place for it. The serialization header gains matching wstring and AString helpers alongside this.

A test should build a RequestMsg from a MUEntry and a ServiceEntry and check the frame bytes. The type and ID should appear at 27/28 for the sender, 44/45 for the receiver and 69/70 for the requester, with the responder set explicitly at 86/87. It should then swap the sender and receiver to the opposite kinds and read them back through the getters. The printer test switches to ENodeType_GROUPNODE.